The answer and remainder boxes in the practice window do not filter every key the way the old program did. Ctrl+Enter and Ctrl+Backspace are treated as plain Enter and Backspace and get through. Alt with a letter is checked as if it typed that letter. A key that produces several characters is judged by its first one only. Separately, a run-time error inside a button or key handler escapes instead of being reported through the platform. Both should behave like the original.

Today `typedCharacter` returns at most one code per key press. Return and Enter always give 13 and Backspace always gives 8, whatever the modifiers. Every other key except Tab, Backtab and Delete gives the first unit of `event.text()`, or nothing when that text is empty. That causes three problems. With Ctrl, Return types a line feed (10) and Backspace types delete (127), and neither is a digit, so the KeyPress handlers should cancel them. They do not, because they only ever see 13 and 8. Alt without Ctrl is an access key that types nothing, yet its text is still run through the handler. And text such as "1a" passes, because only the '1' is ever checked. I will return a vector of codes, map the Ctrl variants to 10 and 127, return nothing for Alt without Ctrl, and feed every character of the text through the same conversion that composed input already uses. `keyCancelled` then loops over all of them.

For errors, the click lambdas and `eventFilter` call handlers directly, so any exception escapes into Qt. I will connect the buttons through a guarded click helper and wrap both filter branches in `runGuarded`. Either way a failure goes to `platform.runTimeError`, which the test platform records.

The tests extend the key table. Ctrl+Enter and Ctrl+Backspace are cancelled, and Alt+A is not. A synthetic key press carrying "1a" must leave the box empty and produce exactly one "YOU MUST USE A NUMBER" message. Setting `digitsOutside` to 0 and clicking New Question must record exactly one run-time error rather than throw.